Labels for vertical marks on a plot are always drawn to the right of their line. When a mark sits near the chart's right edge, its label spills past the plot area and gets clipped or overlaps other content. Such labels should stay inside the chart.

In drawPlot, each PlotMark gets a dashed line at px(m.x) and a text label placed at px(m.x) + 4, stacked downward by 13 per mark index. Nothing checks the label's width against the chart, so a mark near the right edge has its label run past Left + w. The fix is to estimate the label's extent and, if it would overflow, put the label to the left of the line, end-anchored at px(m.x) - 4. There is no glyph measurement at this point, so I use a fixed per-character width of 6.5 times m.label.size(). That is a rough guess: wide glyphs or multi-byte UTF-8 characters will skew it.

This needs text() to accept an anchor argument, Shape::Anchor::Start or End, and the renderer to emit it. If that doesn't exist yet, I have to add it, and I should check the other callers of text(). A very long label could still overflow on the left, but that is an acceptable edge case. A test should pin that a mark near the right edge gets an End-anchored label at x minus 4, and that a mark elsewhere keeps the Start-anchored label at x plus 4.